The command-line converter shows its "building the answer" progress only by borrowing the Escape poll, so that poll does double duty and can never ask to stop. Answer-building progress should be reported on its own, leaving the Escape poll free to do just that job.

Today the command-line ConvertFile sets jg.EscapePoll to a lambda that advances the kBuildingAnswer progress line. It relies on the writer calling the poll every 100 entries and always returns false. I am giving the run steps their own progress callback for the answer's building, reporting entries written out of all entries. ConvertAndWrite can then install the platform's Escape check whenever the poll is not set already. That needs a new field in RunSteps, placed after progress and before beforeWriting.

The field order shifts the slots in the dialog's RunGaibuProc. It builds the steps positionally as {status, {}, {}}. With one more field, those three slots would quietly mean status, progress and the new callback instead of the old set. Naming the status field on a RunSteps value holds up however the struct grows. A test should pin down that the answer progress stays at or below 99 and survives a total of zero.